The test sources and the framework sources next to them do not follow one formatting style. Some lines run far past the usual width. Trailing comments sit two spaces after the code in some places and one in others. Includes are not in sorted order. Switch case labels, one-line function bodies and template headers are laid out differently from file to file. I want these files to match the project's configured formatting, so that running the formatter gives no further churn and real changes in future reviews are not buried in whitespace noise. Behaviour must stay exactly the same.

The dialog tests were written by hand and do not match the formatter's output. Several lines are very long. Examples are the single-line for loops that create the fixture files and collect list-view captions, the SplitPatterns expectation, and the dynamic_cast condition inside the message-box button search. Trailing comments use two spaces before the slashes, and the namespace closes with two spaces as well. The include block lists "rtl/Files.h" before "platform/user/User.h", so it is not sorted. The neighbouring sources have the same kind of drift. One indents case labels inside TDialogButton::Dispatch and keeps SelStart and SelLength on one line each, and another puts `template <class T>` on its own line.

The cause is that the code was typed without the formatter, or under different settings from the ones the project now wants. From the target layout I infer a column limit of about 100, one space before trailing comments, case labels level with the switch, and short function bodies expanded. I also infer sorted includes and a template declaration joined to its function. I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again, and a tool pass is reproducible and can be checked later.

I will accept the formatter's output even where it looks odd. Where an IdleScript is built from a braced list of several lambdas, the whole list gets indented under the opening brace. In one case table two short rows end up packed onto one line: the "sub/x" row and the "/tmp/abs.gif" row. I could guard that table, or the lambda lists, with formatter-off markers, or restructure the calls so they indent more naturally. I choose not to. Exceptions scattered through the tests would defeat the aim of "the formatter leaves nothing to change", and the packed rows still read correctly.

There are a few things to check. Some long comments get rewrapped. The trailing note on the folder-list double click moves onto a wrapped call, and the block comment about Tab and Down splits across three lines. Only the layout changes, so the wording must stay intact. The include reorder puts "platform/user/User.h" ahead of "rtl/Files.h" in this file, and "framework/ControlTestUtil.h" ahead of "framework/DialogControls.h" in the list-view test. Headers that silently depend on include order could break, so the build has to confirm they are self-contained. Rewrapping a stream after EXPECT_EQ, such as the hex output of the message-box type, must not change what is streamed.

Whitespace in string literals must stay untouched. Some test strings matter, such as "*.gif; *.txt" and "Pictures| *.bmp ; *.gif;;|Text", and their spacing is part of the test. The formatter does not touch literals, but I will still check those strings after the pass. The expanded case table for the edit control's keys must also keep every entry and its order, since that test iterates over them.

No new test is needed, because behaviour does not change. The existing dialog, list-view and edit tests must build and pass exactly as before, and that is the real check. Afterwards, running the formatter again on these files should produce no edits. A formatting check in the build would hold that in place, though adding one is a separate decision that still needs a look.